Relays::load reports configuration problems (an unreadable file, unknown keys, an MQTT section without a Broker, a bad Documents/Publish value) only as journal warnings, and the caller cannot tell anything went wrong. Callers such as a settings dialog or a startup check need to learn whether the configuration was fully usable and what the problems were. Everything that can be used should still be set up.

Today load reads the file through ConfigFile::read and parseIni, checks each key against the known groups and sets up datagram destinations, MQTT and documents. Every problem goes straight to qCWarning(lcRelays) and nothing comes back to the caller. I want to keep that behaviour and also collect the messages. I'll move the body into a private setUp, send each warning through a problem helper that logs it and appends it to an m_problems list, and have load clear the list, run setUp, join the entries with newlines into *error and return whether the list is empty.

A missing file is still not a problem and returns true. Partial success stays as it is: unknown keys are left alone and the rest is set up. For now main passes a QString, ignores the result and keeps serving, because the journal already has the messages. Warnings that setUpDocuments emits further down also need a look, so they go through problem too. A test should check that load returns false and lists each problem on its own line, and that a clean or missing file returns true with an empty error.